The channel list is to gain two columns, one showing a picture and one showing history. Both are drawn, not text. The model's per-column text lookup and the tooltip path must handle these columns without falling through or misbehaving. The tooltip helper is also expected to take an extra context argument.

The model's text accessor switches on ChannelColumn and returns a reference into row.texts for each text column. Status breaks out of the switch to reach whatever follows it. The new picture and history columns have no text of their own, since they are painted. I return a reference to a function-local static empty std::string for both. That keeps the reference return type valid and avoids dangling. It also keeps these columns apart from the status path, which probably does something different after the break. Adding empty fields to row.texts would waste per-row storage.

channel_list_tip apparently gains a third parameter elsewhere. In show_tip I pass an empty brace-initialised value for now, because this view has nothing extra to supply. Renderers and delegates for the new columns still need a look. A test should confirm that both new columns yield empty text, and that tooltips for them still build without crashing.